The build trait that says whether the full build remembers what the last package operation left is narrowly named for the package version only. GetPackageDir, which reads the folder the last export left, depends on the same condition and is likewise absent from the reduced build. The trait should cover both, and the import code and tests should use the broader meaning so the two queries share one switch.

Today BuildTrait exposes KeepsPackageVersion as !Reduced, with a comment tying it only to GetPackageVer. ForgetEarlierPackage resets LastPackageVersion to -1 and PrepareImport stores the detected version under that flag. The tests check LastPackageVersion under it too: in the decision table, and in TheWorkFolderIsSafeBeforeItIsUsed, where a refused import must leave it at -1. GetPackageDir is gated by the same "no export in the reduced build" condition. I do not want a second trait with the identical value. That would let the two drift apart even though neither query exists in the reduced build. So I am renaming the trait to KeepsPackageState and widening its comment to name both GetPackageVer and GetPackageDir.

The rename changes no behaviour, because the value stays !Reduced. Every use has to move to the new name, since the old one will no longer exist. That covers ForgetEarlierPackage, PrepareImport and the three guarded checks in this test file. Other users of the old name, probably on the export side, still need a look. The shared test header is also losing its OwnPackageVersion and Logged helpers. It now includes BuildUnderTest.h, which these tests probably rely on for Logged from now on. The existing assertions stay as they are and continue to pin the version after both accepted and refused imports.